`twik import` and `twik new` should refuse, before touching anything, any place where a book cannot safely go.

Today, importing into a folder that already holds the author's "images" or "pages" either reports an unrelated PDF error or fails partway with only a generic "error: …". A picture could even be written over the author's own file, or through a link to a file elsewhere. `twik new` will also make a book inside another book.

Both commands should name the conflicting entries, or the enclosing book, in a clear message. They should leave every file, folder and link exactly as it was.

At present the import test treats a target folder holding a file named "pages" as a late failure, the way a full disk would stop the import. It accepts any message starting with "error: ". For notes.pdf into Mine it expects the PDF error, so the PDF is read before the folder is looked at. The test then only checks that the shelf is gone and that Mine and "elsewhere" are unchanged. That guarantee is weak. It relies on cleanup after the damage, and nothing checks the rest of the work folder. Nothing covers a folder whose "images" already has a picture at the name the import's first picture takes, or a link standing there.

The cause is that the commands never look at what the target already holds. The picture writer in the importer opens its file with truncation, which overwrites an author's p01.png and follows a link to overwrite the file it points at. I want two things. First, an up-front check that names the entries a new book would write over, with this message: "The folder X already holds "images" and "pages", which a new book would write over. Choose an empty folder." Second, a writer that only creates a file where nothing stands and never follows a link, so that a file placed there meanwhile still cannot be clobbered. Relying on rollback alone would still briefly damage the author's files and cannot undo a write through a link.

The folder check has to come before the PDF is opened. In the test, notes.pdf into Mine then reports the folder conflict, not the PDF error. I think that is the better answer, since the folder problem is the one the author must fix whatever the PDF is. The message lists names at the folder's top level. Mine gets "images" and "pages", while Drawings and Linked get only "images". So the check probably concerns the names a book owns rather than each picture inside them. That still needs a look against what import and new actually write, because the Mine that new objects to holds only "pages".

The second guard is against a book inside a book. "book/Inner", a deeper path that does not exist yet ("book/exports/deep/Inner"), and "link/Inner" through a directory symlink must all be refused. The message gives the folder as typed and the enclosing book by its canonical path: "… is inside the book <canonical>. Choose a folder outside it." Finding the book means walking up existing ancestors and resolving links, not just testing the immediate parent. The Router panels should reuse the library's wording for these refusals.

The tree helper in this test moves into the shared testing header as everyEntry, next to readFile, so that other suites can compare whole folders. It reports links as their targets and folders as "folder", and returns nothing for a missing folder. The import cases become exact messages built by a small helper, and the error field becomes a std::string.

The tests should pin down four things. Each failed import gives status 1, no output, and exactly the expected message. There is no shelf afterwards. Mine and "elsewhere" are unchanged, and the whole work folder, including the author's p01.png and the link to keep.txt, is byte-for-byte as before. A new test checks that `twik new` refuses the three inside-a-book paths and the Mine folder holding pages/p01.yaml, with the exact messages, and that the work folder stays unchanged after each attempt.